When a recorded video plays back to its end, the playback pane shows a no-data error, as though the device had failed. When the silence comes at the recording's end, it should say that the recording is over, so users do not mistake a normal finish for a fault.

Right now status() puts the localized text of the current code on a playback pane whenever playbackShowsStatus(current) allows it. When the stream stops at the end of a file, the parser reports Statue_NODATA_ERROR, so the end of a recording reads just like a silent device. To tell the two apart I need the time stamp of the last picture shown. I'll keep it in an atomic m_playbackShownPts, written by the decoder thread and read by status(). I'll compare it with currentVideoFile().EndTime through a const helper, playbackReachedEnd(). If it matches, the title becomes Statue_RECORD_OVER. I am only changing the title, not the status code itself, because other readers of the code probably still depend on it.

Playback stamps are probably milliseconds since midnight, and a recording can run past midnight, so I take the remaining time modulo a day. A device can stop a few seconds early or late, so I allow slack on both sides. A value of 0 means no picture has been shown yet, which never counts as the end. setCurrentVideoFile has to reset that value to 0. The decoder needs to store each shown pts, which still needs wiring up. Tests, via a test-access hook, should pin down these cases: exact end, within slack, outside slack, crossing midnight, and no picture yet.